The service guide presents a skeleton daemon as the model for writing a service, but nothing checks that it does what the guide says. If it drifts, readers copy broken code. It should be run end to end with bgctl. It must tell the service manager READY=1 once its name is served. It must answer calls and refuse unsupported ones with a clear error. When a client dies it must drop that client's callback and keep working. It must log leveled lines on stderr. On SIGTERM it must send STOPPING=1, withdraw its name and exit with 0.

The bgctl tests already spawn programs, read their output line by line and call bgctl against a per-test service name. The skeleton daemon from docs/service-guide.md has no such test, so its promises are untested: the sd_notify-style readiness and stopping notices, the leveled log lines, dropping callbacks from dead clients, and a clean exit on SIGTERM. I want one test that walks through its whole life.

To see the notices I act as the service manager myself. I create a directory with mkdtemp under /tmp, which keeps the path well within sun_path. I bind an AF_UNIX datagram socket there and set NOTIFY_SOCKET only while the daemon is spawned, then unset it so later bgctl runs do not inherit it. A small notice lambda polls the socket for kPatience and returns the datagram text, or "(nothing)" on timeout. A missing notice then fails with a readable value instead of hanging. This needs sys/socket.h and sys/un.h. The daemon logs to stderr, and Program reads stdout, so I start it through /bin/sh with 2>&1 and exec. That way the log arrives as lines and signals reach the daemon itself. The binary's path has to come from the build, probably as a SKELETON_SERVICE_PATH define, and that wiring still needs a look.

The order matters. READY=1 must arrive first, then the log line "skeleton: info: serving" with the name. Because readiness means the name is already served, a plain call to getStorageLoadCompletedStatus with no --wait must return result 0. That pins readiness to registration rather than to process start.

The callback path is where I expect trouble. A background bgctl listen registers. setRequstCompleted 5 must reach it as notifySnapshotAvailability(5). I then SIGKILL the listener, and the daemon must log that a client's callback died and was dropped. A second setRequstCompleted 6 must still succeed, so the dead entry is really gone and the daemon still works. The risky part is the death handler itself. Dropping the callback ends its handle, and the handle's end waits for a running callable. If the daemon ends the handle while holding a lock that callable also takes, it deadlocks. So the handle header's contract should say this directly: move the handle out, release the lock, then let it end. The skeleton should follow that, and I still need to check it does.

The refusal case checks the exact error bgctl prints. setRequstCompletedImageName with x.jpg must exit with status 1. Its stderr must read as service-specific error 1, with the skeleton's message quoting 'x.jpg'. That message is what guide readers will see, so I match it in full.

Finally SIGTERM must produce STOPPING=1. The daemon must then exit with status 0, and its remaining output must be exactly the one line "skeleton: info: Terminated, withdrew" plus the name. This pins the message and shows that nothing else is logged during shutdown. After that, getInterfaceVersion must fail with status 3, which shows the name really was withdrawn. Cleanup closes the socket, unlinks it and removes the directory.